While the editor runs in the browser (serve), only the page itself opens in the desktop's browser. Any other address the editor opens during the session, such as the help from a panel, does not reach the browser, so the user never sees it. Every address the editor opens while serve runs should go to the desktop's browser, and the option that turns the browser off should keep all of them out. Also, the browser opener that serve starts should not be left unreaped if it is still running when serve checks on it at the end.

Today serve has a private helper, LaunchBrowser, that runs xdg-open through posix_spawnp with its stdout and stderr sent to /dev/null. OpenBrowser calls it once, for the server's address, unless bNoBrowser is set, and keeps the pid. At shutdown, serve calls waitpid on that pid with WNOHANG. Nothing else in the session uses this path. Other addresses the editor opens, like the panel's help, go through FPlatformProcess::LaunchURL and whatever URL launcher is current, which is probably not the desktop browser. So in serve they end up somewhere the user isn't looking. And if xdg-open has not ended by the time WNOHANG runs, the child is never reaped.

The cause is that serve bypasses the editor's URL-opening path instead of configuring it. The code already has a launcher abstraction (IURLLauncher, with console and recording launchers) and a scoped way to install one. I'm moving the xdg-open spawn into a desktop launcher beside the console launcher, declared in the URL launcher header. Serve then installs that launcher for the whole session through an FScopedURLLauncher held in a std::optional. It is emplaced only when bNoBrowser is false, and the page goes through FPlatformProcess::LaunchURL like every other address. Patching the help panel, or any other caller, to call a serve-specific function would fix one site and miss the next. Routing through the current launcher covers them all.

The desktop launcher still runs xdg-open directly, never through a shell, and keeps its chatter out of the editor's output. When the spawn fails, it reports that the desktop has no browser opener (xdg-open). Serve's message now carries that text in parentheses and still tells the user to open the address above themselves. For reaping, serve cannot wait on every opener it starts over a long session. A detached thread that blocks in waitpid on that one pid reaps each opener whenever it ends, with no bookkeeping in serve. Serve's own waitpid goes away, along with the fcntl, spawn and wait includes, and it gains the HAL process and launcher headers plus optional. Declaration order matters here: the launcher object is declared before the optional scope, so the scope is destroyed first and probably restores the previous launcher before the object it points at goes away. That happens at the end of Run, after the editor loop and the server stop.

With bNoBrowser set, no launcher is installed and the page is not opened. Other addresses then go to whatever launcher was already current, which is what that option should mean. I still need to check that FPlatformProcess::LaunchURL accepts a null Parms and fills the error string on failure, as serve now relies on both.

Tests should use the recording launcher. With serve's scope active, an address opened from the panel help should reach the installed launcher. With the no-browser option, serve should install nothing and open nothing. When launching fails, the printed line should contain the launcher's error text. The desktop launcher's own failure case, with no xdg-open on PATH, should return false and give the xdg-open message.